Importing now files its rows in batches, each batch one transaction. Tables made by other tools can hold two rows with the same ID. Changing or deleting "the" row with such an ID must refuse with the duplicate-key error and leave both rows untouched. Today nothing checks that this refusal behaves the same inside an open transaction, or that it leaves the transaction usable. A refused row must not roll back or commit the other work in its batch, and it must not block later changes to rows with an ID of their own.

The importer now wraps its writes in a batch. The batch starts with BEGIN IMMEDIATE and ends with COMMIT. It is committed before every duplicate question and begun again only when the answer is Yes. So Recordset's Update and Delete now run inside an open transaction on the shared connection, where before each probably ran on its own. The existing tests on foreign tables cover how such IDs are read and ordered. Nothing covers the refusal when an ID is shared, and nothing covers it inside a transaction.

My worry is how the refusal works. If the write runs and then checks how many rows it touched, it may undo itself with its own transaction or savepoint. Inside the importer's batch, that could fail to nest, roll back the whole batch, or commit the batch too early. I still need to look at how Recordset finds a shared ID and answers with kDbErrDuplicateKey. The goal is that it refuses before changing anything and never touches the transaction state. I'd rather pin that behaviour with a test than put special cases in the importer. The importer should be able to treat a refused row like any other failed row.

The test builds a foreign table with INTEGER IDs: two rows share ID 1, and a third row has ID 2. It has three cases: update outside a transaction, delete outside a transaction, and update inside a transaction opened on SharedConnection. Each case opens the record found by IP 10.0.0.1 and expects kDbErrDuplicateKey from the change. The update cases set the MAC column first and then call Update. Each case then changes 房间号 on the ID 2 record in the same connection, commits if a transaction is open, and closes. Keeping the cases in a table with std::function keeps the steps identical across cases.

Two things must hold after each case. First, the ID and MAC地址 column must read exactly as before, so neither shared row moved. Second, the ID 2 row must read R3, so the transaction survived the refusal and its commit took effect. A delete inside a transaction is not one of the cases. I may add it if the delete path turns out to differ from the update path.